The trailing comments on the Quantity struct's fields and on Model's member declarations are padded to columns that don't match how the rest of the project is formatted now. Other files are being reformatted in the same pass. I want these declarations to match that formatting so the formatter reports nothing and real changes aren't buried in whitespace noise.

The Quantity struct pads the comments on places, targets, inputFields and cells one column further than they need to be. In Model, the comments after recalculationPass, pageActivation and phosphateDoseChanged sit far to the right of the declarations. This looks like hand alignment, or an older formatter setting, rather than what the formatter produces now. Nothing else is wrong: field names, types, comment wording and the function pointers exact and extended stay exactly as they are.

I'll fix it by running the project's formatter, not by realigning by hand. That keeps the columns consistent with the other files in this pass, such as the nice-volume table, the unusual-text list, the quantity definitions and the switch in Model::write. Only whitespace changes, so behaviour can't change. The tests are to build the code, run the existing test suite with no new failures, and check that the formatter makes no further changes to this file.